The tray entry reports its status as Passive whenever no countdown runs, and some panels (Xfce's among them) hide Passive items. The entry then vanishes exactly when it is most needed, to start a countdown. It should stay visible all the time, without blinking for attention while a line is on.

The tray menu's D-Bus side should also answer whatever a host sends, and answer promptly. Calls that name an item or property the menu lacks, or that pass a list longer than any menu could need, should get a clear error. A group request should return each existing item once.

Today StatusNotifierItem keeps an m_active flag. TrayEntry::shown sets it through setActive(length != 0), so the item says Passive with no countdown and Active while one runs, and NewStatus is emitted on each flip. The test checks for Passive at the first ask and again after the countdown ends. Because the StatusNotifierItem spec lets a host tuck Passive items away, a panel that does so hides our only way into the program while it is idle. That is the wrong way round.

The fix is to make status() always return Active and to drop setActive, m_active and the call in TrayEntry::shown. I could use NeedsAttention while the device is on, since the code already has a two-state switch. But some panels blink such items, and a blink running through a ten-minute exposure suggests something is wrong when it is not. The tooltip already says which line is on, so that is enough. NewStatus stays declared, because it belongs to the interface hosts read, but it is never sent, since the status no longer changes. The class comment that says "Active while a countdown runs" has to change to match.

On the menu side, GetLayout currently ignores propertyNames and never checks parentId. I want each handler to refuse bad input with an InvalidArgs error through sendErrorReply, so that no return value or out argument goes back. That covers an unknown item, an unknown property name, and an Event for an id the menu does not have. For the list arguments, I don't want to decode an arbitrarily long array only to reject it. DBusMenuIds and DBusMenuEvents wrappers will read at most one entry past kMostInAMenuList, note that the list is too long, and leave the rest unread. A has(id) helper treats id 0 as the root, which always exists. GetGroupProperties with a list of acceptable length should skip ids it lacks and collapse repeats, so that asking for 999, then Show Timers twice, returns just the one struct.

Some edge cases need care. The limit check comes before takeItems, so an oversize request does no work. Root id 0 must pass has() for GetLayout. A group request made only of unknown ids should probably return an empty list rather than an error, since the call itself is well-formed. The QList<DBusMenuEvent> metatype registration gives way to the two wrapper types, and the adaptor signatures probably need a look so the wire types stay arrays of int32 and of event structs.

In the test, Status must read Active both at the first ask and after the countdown has run out. Matching menu items should rely only on enabled ones: a pattern that allows an optional "enabled" true entry before the label, while rejecting an item marked enabled false. trayClick uses that pattern so it never clicks a disabled item. The label list is built from enabled items and still expects 0:02, 1:30, 0:07, Show Timers and Exit.

The test then takes the id of Show Timers from the layout and runs a table of calls. GetProperty on id 999 and on a made-up property name must both be refused. So must an Event on 999, and GetGroupProperties and AboutToShowGroup each given ten thousand ids. Finally, GetGroupProperties for 999 plus Show Timers twice must return a single struct for that id.